Searches over a store that reads through its mapping instead of faulting it in touch far more pages than they need to. On a virtual machine every page first touched costs noticeably. Two cases stand out. Placing substring hits on their records reads records far from the hit when names alternate between long and short stretches. A one-off query that finds nothing, or only a few names and their folders, still pays to set up the whole mapping. Searches should read pages only near what they actually use, and results must stay exactly the same.

Today `RecordLocator::recordAt` walks at most four records forward from the cursor. It then jumps a fixed `nearby` stretch ahead if the hit lies beyond it. Either way it then interpolates between `start(lo)` and `start(hi)`, alternating with plain bisection. The interpolation assumes names are about the same length everywhere. When the store holds long runs of 60–120 byte names next to runs of 1–4 byte names, the guess over the whole span lands thousands of records off. The bisection steps that follow are also far from the hit. Each of those probes reads a `FileRecord` on some other page, and on a read-through store that is a page fault per probe.

I want the guess to come from the names just before the hit: their density since the last hit, or over the whole range before the second hit. From that guess, steps double outward until they bracket the hit, and only then do I bisect. The probes then stay within a page or two of the record sought. I prefer this to tuning the interpolation/bisection alternation, because no tuning of that global scheme keeps probes local. A few edge cases matter. A hit at or past the last record's start returns `end - 1` directly, which is why the locator caches the last offset and needs `begin < end`. A bracket of width one returns `lo`. Dense hits are still walked.

To make this measurable I'll have the locator optionally count its probes into a small placing record that `SubstringScan::scanRange` accepts. A probe counts as far when it lies more than a page's worth of records from both the previous cursor and the new one. The test builds 120000 names in 9000-record stretches, long in one of every three stretches, and drops "qz" into about one name in 700. It checks that the ids match exactly, in both faulted-in and read-through modes. It also checks that far reads stay within twice the number of hits, and it asserts there are over 100 hits so the bound means something.

The second half concerns the mapping's page tables. A read-through store should only build them once a search reads many scattered records, past some store-level threshold. The test asserts that threshold is at most 300. The word estimate must stop reading the mapping too. Probably the store should hold its own sample of the blob, as copies when reading through, and the matcher's estimate should use that sample. `wordsInNames` should scan the rarest word first and return early when it is empty, so the other words are never read.

That test pins a sequence of queries on one `Matcher`. "zzqq" finds nothing. "quasar common" finds nothing. "rare" gives 10 and "rare project" gives 5, both leaving the tables unbuilt. "common" gives 300 and builds them. It also checks that a faulted-in open builds them right away.